The worksheet header's date (日期：…) follows the process locale. On an English, German or Arabic system it comes out as, for example, "Saturday" or with non-ASCII digits, in the middle of an otherwise Chinese line. It should always read like 2019/11/9 星期六 14:05:09, whatever locale the program runs in.

Today WorksheetHeaderLine and WriteWorksheetHeader take a QLocale that defaults to QLocale(), and they pass it to FormatTimestamp with "yyyy/M/d dddd" and " hh:mm:ss", forced to 24-hour. The weekday name and the digits therefore come from whatever locale the caller or the process supplies. The tests only pass because they hand in kChinese explicitly. The header text around the date is fixed Chinese, so letting the date vary makes no sense. I'll drop the locale parameter from both functions and use a static QLocale(Chinese, China) inside WorksheetHeaderLine. Keeping the parameter and passing Chinese at each call site would leave the same trap open for the next caller.

The callers have to change with it. LayOutArithmetic and LayOutSplit, and the layOut pointer in WorksheetKindLayout, stop carrying a locale. PrintName keeps its locale. A test should set QLocale::setDefault to several locales (English, German, Arabic, Chinese, C), check that the line ends with "日期：2026/12/11 星期五 18:29:35", and restore the default afterwards.